The missing-filter refusal text is written out separately in many places: the search, sort, join and duplicate paths each build their own "No Such Filter: %d" message, and the missing-set texts are duplicated the same way with small variations. That makes it easy for one call site to drift from the others and hard to change the wording in one go. I want every path that reports a missing filter or set to take its text from one shared source. The messages users see today should stay exactly as they are. Separately, ZpkBlock's header now lives under values, and the includes should follow it.

In this file, the duplicate-filter path is NameDuplicate, driven by a DupTexts table. It carries a log name and two refusal texts plus a fourth field, no_filter. That field holds "No Such Filter: %d" for both DupFilter and DupFilterEx, and an empty string for the Mpp variant. The Mpp variant has no log name, so it never logs and never reads that field. When GetFilter returns null, the code formats no_filter with the ID through getString and logs it under Q7_ERROR_NO_SUCH_FILTER. That is the same text the search and sort files build inline. Those files are moving to a shared NoSuchFilterText from database/NoSuchTexts.h, so this file should use it as well.

Because both DupTexts entries that are ever read hold an identical string, a per-operation field buys nothing. I am dropping no_filter from the struct and from all three constants, including the empty Mpp one. The log call becomes NoSuchFilterText(filter_id). I could keep the field and point it at the shared helper, as the write-op table does for its set texts with a function pointer. That table does need it, because its texts genuinely differ: "No Such Set" versus "No Such SetID" with a trailing blank. Here there is no variation to express. The path still returns Q7_ERROR_NO_SUCH_FILTER, and it still skips logging when log_name is null.

The other change is mechanical: the include of kernels/ZpkBlock.h becomes values/ZpkBlock.h, placed in sorted order. The database/NoSuchTexts.h include is added next to the other database headers.

I should check that NoSuchFilterText yields exactly "No Such Filter: " followed by the decimal ID. I also need to check how its returned buffer is owned compared with what getString returned before, so PutErrorLog receives the same kind of pointer. A test should call DupFilter and DupFilterEx with an unknown filter ID and pin the error code and the logged text, including a negative ID. It should also confirm that the Mpp variant still returns the code without writing a log entry.